A one-sided truncated normal prior cannot be written today. A description such as truncnormal(0, 1, 0, inf) fails to parse, so the prior is rejected. Users need to leave one side of the truncation open by writing "inf" or "-inf" for that bound, and the density should then be correct over the half-line.

PriorArguments splits the text between the parentheses on commas and trims spaces from each cell. It then passes the cell to ParseNumber and gives up, returning an empty vector, unless the result is NumberRead::Number. Whether "inf" parses as a number is unclear. Since this fails for one-sided priors, it probably does not. PriorDensity already copes with a missing bound: when a[2] or a[3] is NaN it swaps in -HUGE_VAL or HUGE_VAL. That suggests some path was meant to produce NaN bounds. But because an unparsable cell returns an empty vector, a NaN bound probably never reaches that code, which is why the density side is not enough. I will special-case the exact cells "inf" and "-inf" in the argument parser and map them to ±HUGE_VAL. That way every prior that takes arguments reads an infinite value the same way.

Once the parser produces real infinities, the NaN substitution in the truncnormal branch has no job left, so lo and hi can be read straight from a[2] and a[3]. NormalCdf needs a look to confirm it returns 0 and 1 at ±infinity, so that the mass comes out right. Only the lowercase forms are matched. Tests should cover truncnormal with a lower bound and "inf" as the upper one, and with "-inf" as the lower one. Each should give a density of zero outside the bound and the standard half-normal value inside. A cell like "infx" must still be rejected.